Every desk test class, including OrdersPollingTest, repeats the same three slots just to call DeskTest's set-up and tear-down helpers. This boilerplate is easy to forget or get wrong. The shared fixture should run its own per-class and per-test set-up, so a test class only declares its actual tests.

Today OrdersPollingTest declares initTestCase, init and cleanup as private slots. Each one only forwards to setUpPreferences, setUpShop or tearDown on DeskTest. The same forwarding appears in the lifetime, actions and security-key tests. The cause is that DeskTest exposes these helpers as plain protected functions and not as slots, so QtTest never calls them unless a subclass wires them up. I am turning them into protected slots on DeskTest named initTestCase, init and cleanup. QtTest finds slots through the meta-object, which covers inherited ones, so derived classes get them automatically. That lets me delete the three forwarding lines here. A class that needs more around each test, like AutoPrintingTest with its printer, declares its own init or cleanup and calls DeskTest::init or DeskTest::cleanup from it.

The fixture header moves under support/, so this include changes to "support/desk_fixture.h". No test body changes. A run of this class should still show each test getting a fresh shop and clock and an orderly cleanup. If the fixture were run twice or skipped, a test would break.